The paced-reader benchmark shows only the median run of each operation. On a shared machine that hides how noisy the figures are, so one table cannot tell a real slowdown from scheduler jitter. The table should also show the lowest and highest measured-to-wire ratio beside the median. The simulated reader should keep to the line rate in both directions, not only when it answers, so the figures reflect a real serial line. The benchmark should also cover 1200 baud, and results should appear row by row as each operation finishes rather than all at the end.

Today PacedReader::measure runs an operation five times, sorts the Figures by measured_ms / wire_ms and returns the middle one. header prints "median of 5 runs each" and print writes a single ratio column. The simulator is started with "--pace" and the baud rate. The spread between runs is computed by the sort and then thrown away, so the reader of the table cannot judge how far to trust a median. Because the median of five is deliberately robust to outliers, the table never shows that noise existed at all.

I keep the median as the headline figure and add the extremes of the ratio next to it. measure will return a small Spread holding the median Figure plus the min and max ratios, taken from the front and back of the already-sorted vector. I could return the whole sorted vector and leave the summary to print, but callers only hand the value straight to print, so a fixed three-number summary is simpler. The ratio is now used in the comparator, the min/max and the print, so it becomes Figure::ratio() rather than being spelled out three times. The run count appears both as measure's default and in the header text, so it becomes a kRuns constant; otherwise the two could drift apart. print gains an fflush(stdout). With a 1200 baud row, output sits buffered for a long time, and when stdout goes to a pipe a user otherwise sees nothing until the end.

The simulator switches from "--pace" to "--uart" so that it reads requests byte by byte at the line rate as well as pacing its replies. I should check that the simulator accepts "--uart" with "--baud" and does what the name suggests, because the wire-time figure the ratio divides by probably already counts both directions. The driver loop adds 1200 baud. It skips the sle4428 1024-byte read at that rate, since that read alone takes about 11 s per run, and five runs of it is too long for a benchmark meant to be rerun casually.

There are few edge cases. With kRuns odd, size()/2 is the true median. A wire_ms of zero would give an infinite ratio, but that was already true before and wire time is positive for any real transfer. With one run, min, median and max collapse to the same value, which is correct. A test, or simply a run, should confirm that min ≤ median ≤ max on every row, that the header's column count matches the rows, and that the 1200 baud rows appear without a sle4428 line.